The contract check for delivered documents lives inside the host driver and its sweep test. That covers what a document's events came to, whether their order is sound, and whether its pieces match what the simulator fed. The settings files the library reads, the poll period and the suites' cheapest resolution are tied to the driver in the same way. A new explorer needs the same per-document record, the same breach rules and the same settings, but it does not drive the host the way the driver does. These pieces should be usable on their own, with the driver and the sweep behaving exactly as before.

Today the driver's header declares several things. It has `DocumentSeen`, the per-document record of event counts, the order string, the code line, the images, the error bit and the disconnect flag. It also has `OrderBreach`, `CheapestResolution` and `kPollMs`, next to `HostOptions`, `HostRun` and `RunHost`. `WriteSettings` sits in the driver's anonymous namespace, so nothing else can use it. The sweep test keeps its own `Breaches`, `ImageBreach`, `SizeOf` and `EventsOf`, which compare a `DocumentSeen` with a `FedDocumentReport`. The explorer's document cursor works on `std::vector<DocumentSeen>` and reads `count` and `errorSeen`. It should not need `RunHost` or the sweep test to get them.

I'll split the work into two headers. One is for what a document came to and what breaks the contract, and it takes `DocumentSeen` and `OrderBreach`. The other is for the settings, and it takes `kPollMs` and a settings writer. The sweep's breach helpers probably belong with `OrderBreach`, and `CheapestResolution` probably belongs with the settings, but I still need to confirm where each one is used. The driver header includes both new headers. That keeps `HostOptions`'s default `delayMs = 4 * kPollMs` compiling, and existing includers still see `DocumentSeen`. Its `<array>` and `<optional>` includes move with the struct. The new writer should take only the resolution and the scan keys rather than the whole `HostOptions`. That way the explorer can write `Qv6ExtendedSetup.ini` and `scan.ini` without building a driver options struct. `RunHost` then calls it with `options.resolution` and `options.scanKeys`, and the driver drops `<fstream>`.

Nothing should change in behaviour. The ini contents, including the `\r\n` line ends in `scan.ini` and the resolution line written only at 100, have to stay byte for byte the same. The order rules also stay as they are: pieces in the order "6345", no piece after an 'E', and the last event a status change. A test should pin `OrderBreach` on a sound order, an out-of-order piece, a piece after the error, and a trailing piece. It should also check that the written settings files match what the driver wrote before.